The main window's global state keeps the diary password as the plain string the user typed for as long as the diary stays open, and other code such as compacting takes the password as text too. It should hold a value derived from the password that can only be checked against a candidate password.

The test commandState0_clearsDiaryState checks that command state 0 clears the text, colour and tree but keeps the path and password; only closing the diary forgets those. Today it asserts this with QCOMPARE(w.g.DiaryPassword, "secret"), which only works while DiaryPassword is a QString. Once the field holds a derived key, that comparison no longer fits, and I do not want to add an equality operator against QString just to keep it. That would make the key look like text again. Instead I check through the type's own matches("secret") inside QVERIFY.

The other users of the password move at the same time. CompactRequest takes a key built from the password, and its test builds one the same way. Everything that sets or reads DiaryPassword probably needs a look too. The test should still show that the value survives state 0 and still matches the same password.